Numbers in the catalogue tables are read by different rules from every other number in the program: a quick reader for plain cases with a general fallback for the rest. Table values should be read by the one shared rule, always with "." as the decimal point, so both paths cannot disagree.

Today `LeerNumeroSimple` takes only a bare ASCII form: a sign, digits, a point, an exponent, no blanks. It reads that form with `from_chars`. It gives nothing for zero, for values outside the normal range, and for anything else, and the table code then reads the text "the general way". That leaves two readers whose agreement rests only on a test against `QString::toDouble`. Meanwhile `LeerNumeroRegional` holds the program's real rule: it trims the text, handles the sign and exponent, and rejects values that are not finite. But it is fixed to the regional decimal and grouping characters, so table numbers cannot use it.

I will move that body into an internal `LeerNumero` that takes the decimal character and an optional grouping character. The regional reader will pass the regional settings, and a new `LeerNumeroConPunto` will pass "." and no grouping, so that a comma in a table is never taken as grouping. Both readers take `QStringView`, so pieces of a record can be read without copying. `NumeroDeTabla` moves to a view and calls the new reader. The fast path, its test and the `<cstring>` include go away. A test should pin that "12,5" is refused, that blanks around a number are accepted, that zero and exponents read correctly, and that an overflowing value like "1e999" gives 0 with `ok` false.